Reading an input file currently has no size limit. Pointing the tool at an endless source such as /dev/zero, or at a huge file by mistake, makes it keep pulling bytes into memory until the machine suffers. Each kind of input (scripts, panel configurations, flight files) should have a sensible upper size. A file over its limit should be refused promptly with a message that names the file and the limit. Memory use should stay bounded even when the reported file size is unknown or wrong. Messages that quote bad text should also stay short and readable rather than echoing an enormous line.

Today ReadTextFile opens the file in binary mode and fills a std::string through istreambuf_iterator in one assign call. It turns any exception into a "cannot read" Error and then checks in.bad(). Nothing stops it before end of file. An endless device never reaches end of file, and a multi-gigabyte file is swallowed whole. The only way out is allocation failure, which surfaces as a misleading "cannot read", if it surfaces at all.

I'll give ReadTextFile a max_bytes parameter and define per-kind caps beside it. The caps are kMaxScriptBytes at 16 MiB, kMaxPanelConfigBytes at 1 MiB and kMaxFlightBytes at 512 MiB, all built from kMiB. When std::filesystem::file_size succeeds and reports more than the cap, I throw at once with "larger than N MiB". The message divides by kMiB, so every cap has to stay a whole number of MiB. A quick stat check alone is not enough, because /dev/zero and pipes report zero or fail. So the real guard is the read loop. It reads 64 KiB chunks and refuses as soon as the text plus the next chunk would pass max_bytes, which keeps memory near the cap whatever the filesystem claims. The loop condition also accepts a final short read (gcount > 0), so the tail of the file is not lost. When the size is known I reserve it, to avoid repeated growth. The iterator include then has no use.

Every caller has to pass a cap now. The script runner already passes kMaxScriptBytes. The panel and flight readers probably need the same update and still need a look. For messages I'm adding Excerpt with a 48-byte kMaxExcerpt. It backs off continuation bytes so a UTF-8 character is never split, then appends "...". Callers that quote offending text should probably switch to it.

Tests should cover these cases:
- A file exactly at the cap reads.
- One byte over is refused with the MiB message.
- /dev/zero is refused quickly, where available.
- A folder still fails as unreadable.
- Excerpt returns short text unchanged and truncates long text to at most 48 bytes plus "...".
- Excerpt does not cut a multibyte character that straddles the boundary.